Hosts that embed the segmentation library cannot learn what happened on a frame: whether the network actually ran, how many frames have reused the old mask since the last run, or how long the last prediction took. Our own tool gets this only by casting the opaque context to the engine class. Hosts also cannot choose the thread count, the mask smoothing or the input orientation. I want this readable and settable through plain C calls on the context, so any language binding can use them.

Today the header exports only the context lifecycle and zol_feed_frame, plus the C++ facade. The segmenter tool counts network runs by casting context_ to VovadIvoro and reading run_network, which drags in the engine header and depends on an internal field. I will add an extern "C" block holding a plain struct of ints and a double, a getter, and three setters. Each returns 0 on success and 1 on refusal, as zol_feed_frame already does. Plain C linkage matters more than a C++ accessor on the ZOL class, because bindings in other languages cannot use C++ linkage.

The engine needs report fields, reset in Create. Process must count only accepted frames, so a refused frame (for example rotation 45) leaves the report untouched. A reused frame clears last_ran_network and bumps frames_since_run through a small record_reuse helper. I will time predict with wall_clock_ms. A failed prediction also counts as a reuse, since it makes no new mask. The getter refuses a null argument or a context with no accepted frame, and writes nothing then. The setters reject a null context, negative thread counts, and modes outside 0 and 1. For now they store thread_setting, smoothing_mode and input_layout; wiring them into the network runs still needs a look. Tests should cover the refusals leaving the struct untouched, the first frame running with positive network_ms, later reuses counting up with network_ms unchanged, and at least one reuse on a still clip.